Several benchmark programs each repeat the same setup: install a messenger, point the session at the store directory, open the store, and print the error and quit if it fails. Opening a benchmark store should be one shared step, so the programs cannot drift apart.

At least three benchmark mains do the same thing right after creating a RecordingMessenger. They get session(), call setMessenger and setDir, open s.store at s.dir() with a QString error, and on failure print the error to stderr and return 1. BenchSupport already collects shared helpers such as median, timeMs and ensureSyntheticStore. An opener that returns bool, matching ensureSyntheticStore's convention of "false, with the reason on stderr", fits there. Each main then keeps its own exit code by returning 1 when the helper fails.

The helper takes a Messenger reference rather than the concrete RecordingMessenger, so any messenger can be passed. It needs session/Session.h in BenchSupport, and the header needs Messenger visible, which I still need to check. The mains keep their Session& s, since they still use s.store afterwards. A benchmark run against a missing or unopenable directory should still print the open error and exit with status 1.